Reordering drives by drag and drop in the main window's drive list sometimes does nothing. If the list is rebuilt while a drag is in flight, for example after a drive is edited or the saved drives are reloaded, the entries are fresh objects for the same drives. The drop then no longer recognises the dragged drive and is refused. A drop in the same window should still move that drive wherever it now sits. The drag's data, which any client of the display can read, must still never contain the drive's id, because the id carries the password.

Today writeRows puts the window id, the row and a fresh m_dragKey into the drag's data, and remembers the dragged drive as a weak_ptr in m_draggedDrive. In acceptDrop, when the key matches, the weak_ptr is locked. The drive is taken from its old row only if that row holds the very same object. Otherwise rowOfDrive is asked with that pointer and its id. The trouble is that the list holds QNDriveConfigPtr objects, and a rebuild replaces them. The old object then expires and the lock yields null, or it survives but is no longer in the list. In the first case the drop is refused outright, even though a drive with the same id is right there.

Identity here is the drive's id, not the object. So I will keep m_draggedDriveId in the controller instead of the weak_ptr, and change the header to match. The id stays in process memory and the payload format stays as it is, so nothing readable by other clients changes. Putting the id into the mime data would be simpler, but that is exactly what must not happen. In acceptDrop I refuse early on a key mismatch. The fast path checks that list[draggedRow] has the remembered id, and the fallback is rowOfDrive(nullptr, draggedId). I still need to check that rowOfDrive handles a null pointer and falls back to matching by id. The check that a Bonjour drive cannot be moved stays as it is.

Tests should drag a drive, replace the list with new objects carrying the same ids, then drop, and expect the drive to move. They should also cover a drop after the dragged drive has shifted rows, a drop from another window, and a payload with a stale key, expecting both of those to be refused. Finally, a test should confirm that the mime payload never contains the drive id.